The byte-classification helpers for code page 932 and for the configured output encoding name their parameters and locals with single letters like c and b. That makes them harder to read than they should be. Give them descriptive names that say what they hold, and leave the behaviour unchanged.

IsCp932LeadByte and IsLeadByte each take a char named c and cast it to an unsigned char named b. IsCp932LeadByte then range-tests it against 0x81–0x9F and 0xE0–0xFC. IsLeadByte indexes encoding.leadBytes by b >> 3 and tests bit b & 7. The single letters say nothing about what they hold. The same sweep is renaming c to character, t to bytes, and a/b to first/second in the text helpers, so these two should match. I'll call the parameter byte and the unsigned copy value. Keeping a named unsigned copy rather than casting inline at each use keeps the comparisons readable, and the sign conversion still happens before any range check or shift.

This is purely a rename. The ranges, the shift and mask, the return expressions and the signatures' types all stay the same. Callers pass arguments by position, so no call site changes. No new test is needed. Existing lead-byte tests, if there are any, should still pass, and bytes at 0x80, 0xA0 and 0xFD are worth a check because they sit just outside the ranges.